The scripted prompt used in tests keeps each expected reply in two places. The Ok/Cancel answer is stored, and so is an optional text whose presence says the same thing again. Input, open-file and save-file replies decide from that optional alone, which the answer is meant to describe. I want the stored answer to be the only thing that decides whether a dialog was confirmed or cancelled, with the text kept just as the confirmed value. Tests must behave exactly as before: a cancelled reply gives no value, and a confirmed one, even an empty string, gives that string.

Today each expectation in ScriptedPrompt is an Expect holding a kind, a text part to match, an Answer and a std::optional<QString> text. expectInput, expectOpenFile and expectSaveFile set the answer to Ok or Cancel depending on whether the optional is engaged, and then store the same optional as well. input, openFile and saveFile ignore the answer and return e->text directly, or std::nullopt when next finds nothing. The two fields always agree as written, but the answer is the field the rest of the type treats as meaningful, and the optional restates it.

I plan to make text a plain QString, documented as the Ok value. The expect functions store answer.value_or(QString()), and expectMessage stores an empty text. The three dialog methods return an engaged optional only when an expectation exists and its answer is Answer::Ok, and std::nullopt otherwise. I prefer this to the other obvious choice, dropping answer for these kinds and keeping the optional, because message already depends on answer. One field that means the same thing for every kind is easier to reason about. The header change to Expect has to go in together with this, since the brace initialisers follow the member types. I should check that nothing else reads Expect::text as an optional.

Edge cases: a confirmed empty or null QString has to come back engaged, not as a cancel. value_or passes the caller's value through unchanged, so a null QString stays null and an empty one stays empty. A missing expectation still gives std::nullopt, and a cancelled one gives std::nullopt with empty text. Tests should pin down four cases for input, openFile and saveFile: cancel returns nullopt, Ok with a path returns that path, Ok with an empty string returns an engaged empty optional, and message answers stay unchanged.